Small in-memory replies such as the health check are costly today: every request, however trivial, is handed to the worker pool and back, and every reply formats the Date header from scratch. Cheap, lock-free handlers should be answerable with less overhead, for both HTTP/1 and HTTP/2.

Right now every request goes through RunOnWorker: the handler runs on a worker thread and the response is posted back to the I/O executor. That costs two thread hand-offs, even for a handler that only builds a string. AddDate also calls FormatHttpDate on every reply. I want an opt-in list of exact paths, options.inline_paths, and a helper RunsInline that checks request.path against it with std::find. The sessions can then dispatch through one shared entry point that either runs the handler in place or falls back to the worker pool. I keep it an explicit list rather than guessing from the handler, because only the operator knows which handlers never touch the disk or wait on a lock held across disk work. Exact matching keeps that promise narrow. Whether path carries the query string still needs a look.

For the date, I cache the formatted string in thread_local storage keyed on the std::time_t second. That needs no lock, and each I/O or worker thread keeps its own copy. Because the check is !=, a clock that steps backward also refreshes the cache. I return early when Date is already present, so a handler's own Date is kept, and then Add rather than Set is enough. Running a handler inline on HTTP/2 means it can respond while still inside nghttp2_session_mem_recv, so Respond must not flush there and the read loop has to flush afterwards. Tests should pin down three things: an exact inline path is answered while a prefix or other path still goes to the worker pool; Date is present and not overwritten; and an inline HTTP/2 reply is actually delivered.